Downloads from shares that are not public currently go out without any caching directive. Single files and folders fetched as a zip archive look just like public downloads, so a shared proxy or cache between the visitor and the server may store the content and hand it to other people. Replies for downloads from any share whose mode is not public should tell shared caches not to keep them. This covers both plain files and folder zips, including partial (range) requests. Public shares should keep their current headers so they stay cacheable.

Right now `HandleResolvedPath` works out the path kind and sends files to `HandleSharedFile` and folder archives to `HandleFolderZip`. Neither one gets the share's mode. `HandleSharedFile` settles the requested range against the file size, logs the activity and calls `m_files.SendFile(connection, local_path, range, {})`. `HandleFolderZip` sets the share boundary on a `CFolderZipSender` and streams the archive. So the reply head for a protected share cannot be told apart from a public one, and nothing stops a shared cache from keeping it.

The dispatcher already has `mode` in scope, so the fix is to pass it through. I add an `int mode` parameter to both handlers and reduce it to a single "private" decision: `mode != FileShareRecord::kModePublic`. Any mode other than public counts as private. That way a new restrictive mode is covered automatically instead of needing its own case. The alternative is to add the header here in the service after the reply is built, but the heads are assembled inside the senders. `CFolderZipSender` builds its head from `CFileSender::DownloadHead` and finishes it itself, so the flag has to reach the code that writes the head.

This means the other files change too. `CFolderZipSender` needs a `SetPrivate` setter and an `m_private` member, and it adds `Cache-Control: private` next to the ETag when the flag is set. `CFileSender::SendFile` needs extra parameters: the content type, which I pass explicitly as `CFileSender::kDownloadType` so I can reach the trailing flag, and the private flag itself. Its other callers probably keep working if the new parameters have defaults, but I still need to check them. Folder pages, icons and web files keep their current calls. Whether folder listings need the same treatment is a separate question.

A test should download a file from a non-public share and check for `Cache-Control: private`. It should do the same with a range request, since the range path builds a partial reply. It should also download a folder zip from such a share and check for the header. Finally, it should check that the same requests against a public share get no such header.